The lab tool's `server` command reads its options with its own hand-written loop. The other lab commands are moving to the shared command-line reader, so `server` should follow. `--port` and `--dir` keep working as before. A missing value, an unknown option or a port that is not a number is still refused with exit status 2. The wording of those complaints should match the other lab commands.

Today runServer steps through args in pairs. It takes every word as an option, needs a following value, and assigns `--port` through toUInt and `--dir` as is. Anything else, or a failed number conversion, is a "bad option" printed to stderr, and the function returns 2. The build-firmware and update commands are switching to the shared CommandLine reader, with messages formatted by pairProblemText. I want server to do the same and not keep its own copy of the same loop with its own wording. I'll declare `--port` with a small parser that returns "not a port number" when toUInt fails, and bind `--dir` with CommandLine::into. The rules are no option prefix and unknown words reported with their value, which matches the old pairwise handling. Any problem is printed as "flashwell-lab server: " plus the formatted text, and the function still returns 2.

One edge case stays as it is: a port above 65535 still converts and is silently narrowed by the cast. I'm not addressing that here. Tests should cover a missing value after `--port`, an unknown option with its value, and a non-numeric port, each exiting 2 with the shared message. A valid `--port`/`--dir` pair should still reach the server.